When an order is saved from a customer's basket through ap_SiparisKaydetDepo, the detail view from ap_SiparisDetayKalem has to show the same money the order was saved with. The net price of each line must match the stored netfiyat to the kuruş. Summed across lines, the gross, discounted and VAT amounts must match the order header. The office's pending-orders list from ap_BekleyenSiparis must show the order with its line count, branch name and grand total. Today nothing checks that these views agree with each other. Discounts, special prices and a non-default warehouse are the cases where drift is most likely.

The test file already covers the POS message flow. Its last case is about a failed answer leaving a payment marked BILDIRILDI = 'H'. What it does not cover is the path from a basket row in tb_sepet, through the ap_SiparisKaydetDepo procedure, to the two read-back procedures people actually look at. The first is ap_SiparisDetayKalem, which lists an order's lines. The second is ap_BekleyenSiparis, which is the office's waiting list. Those readers compute things like netfiyat, tutar, iskonto_yapilmis_tutar and kdv_tutar on their own. They could easily apply discounts in a different order or round differently from the saving procedure. The stored header totals in tb_siparis would then disagree with what the screen shows.

The likely source of disagreement is that the reader derives values again instead of returning the stored ones. Cascading ORAN1/ORAN2 discounts, a per-line pocket discount cep_isk, and an OZELFIYAT override all feed the net price. Each is a place where the two procedures can drift. Any mismatch, if the test exposes one, probably has to be fixed in the procedures themselves, and they still need a look. Here I pin the expected behaviour.

I want a test that drives the real saving procedure, not one that inserts order rows by hand. The point is that what the saver writes and what the readers compute agree. To stress the arithmetic I set awkward values on the stock rows. For FB100 that is a list price of 123.45 with 12.5 and 3 percent discounts. FB200 gets 47.9, 7 percent and a KDV rate of 10. On top of that go three basket lines. One has a 4.5 pocket discount, one is plain, and FB300 has a special price of 8.37 with quantity 11. The warehouse is bound as "20" and branch "01", so I can check that DEPO_KODU comes back as 20 rather than a default.

For each detail row I look up the stored netfiyat in tb_siparisdetay by inckeyno and require agreement within 0.005, which is half a kuruş. Summing rows, the gross must match brut_toplam within 0.005. The discounted subtotal must match brut_toplam minus iskonto, and VAT must match kdv. Those last two get 0.03, since per-line rounding against a header-level rounding can legitimately differ by a few kuruş across three lines. I also assert exactly three rows, so a join that duplicates or drops lines fails.

For the waiting list I call ap_BekleyenSiparis with KILIT 'H' and expect exactly one row, for this order number. It must carry KALEMADEDI 3 and SUBEADI "MERKEZ ANKARA DEPO". That name presumably comes from the temel fixture's branch data and needs confirming there. The row must also carry a genel_toplam exactly equal to the header's. That value should be copied from the header, not recomputed, so exact equality is fair. Checking that no second row exists guards against the list joining per line.

The order number is read back with a plain SELECT from tb_siparis. That relies on the fresh TempCompanyDb holding only this one order. I assert it is positive so that a silent failure of the save stops the test early instead of producing confusing mismatches later.